AddIndexed converts indexed frames to pixels more slowly than it should. The per-pixel colour lookup in its inner loop does not optimise well, which costs time on every indexed frame. It should run faster with identical output, and the header should state that `colors` holds 256 entries.

Right now AddIndexed walks each row, writes `out[x] = colors[in[x]]` into `incoming_.Row(y)`, and then scans the row when not lossy. `out` is a Pixel pointer, and so is `colors`, so the compiler has to assume a store through `out` might change the palette. It also might change `width_`, which it reads through `this`. That forces a reload of both on every pixel and blocks vectorising. I could mark the pointers restrict, but that is non-standard and fragile. Copying the palette into a local 256-entry array and hoisting `width_` into a local const is portable and plainly alias-free.

The copy always reads 256 Pixels from `colors`. Callers must therefore supply a full table even if the image uses fewer indices, and I am documenting that in the header comment. The callers still need checking to confirm they pass 256 entries. A test should compare the output for an indexed frame against the direct lookup, using indices up to 255 and a stride wider than the width.